When a render fails, the only thing left behind is a terse Japanese line in the error log or on stderr, such as "cannot open file". That message carries no cause and no hint at a fix. Each failure should also leave a short English note of what went wrong and why, with the concrete values involved. The note should be kept per run and per message capture, so that users and tests can see it.

Today the error log header keeps only the UTF-8 text logged since the log was opened or cleared, and each MessageCapture holds only its messages and output. The failure sites across argument parsing, synthesis, WAV writing and pitch-mark writing call log_error with fixed Japanese strings. The specific cause never gets recorded: the argument count, or the millisecond position where pitch marks ran out. I want one place that collects these notes. That place should follow the same routing as the messages: the calling thread's active capture if there is one, otherwise the run's summary stored next to the log. So I add a FailureSummary member to MessageCapture and to the global log, plus a noted_failure() accessor that picks between them by looking at t_capture.

Opening the log and clear_logged_messages must both reset the summary, so that nothing is carried over from an earlier run. The capture needs a read accessor and an entry in MessageCaptureAccess. Tests should check three things. A note made while a capture is active lands in that capture and not in the run's summary. Clearing or reopening the log empties the run's summary. Failure paths such as too few arguments produce their note.